The server has no way to bound its clients or drop silent ones. Any number can connect. A client that stops talking holds its connection forever. A client that shuts down its sending side is either treated as gone before it receives the replies it is still owed, or is never noticed at all. The server should refuse connections past a configured maximum. It should cut off clients that have sent nothing for a configured time-out. A half-closed client should receive everything owed to it and then be closed. The Linux loop should move from poll to epoll, and the timing should be testable with a controllable clock.

Today the event loop seam reports acceptance, received bytes, writability, failures and closing, and it offers one timer. It cannot say that a peer has finished sending while the connection stays open. It has no separate periodic tick for checking idleness. The comment also still says the posix loop uses poll(). Because of this, the portable layer has no event to act on for a half-closed client, and the only way to get idle checks would be to share the one timer, whose interval StartTimer restarts.

So I am adding two events, OnPeerFinished and OnIdleCheck, and two calls on the loop, StartIdleCheck and StopIdleCheck, which stay independent of StartTimer. OnPeerFinished leaves the connection open until Close(), so the portable code decides when to close: at once if nothing is owed, or after the last queued bytes drain. For time, I am adding SteadyClock and a NowFunction alias here, so both the loop and the connections read one injected clock. A test can then move time forward instead of sleeping. Every implementer of LoopEvents has to gain the two handlers. That includes the test recorders. Each loop (epoll and the win32 one) needs an idle-check timer of its own, and the win32 loop gets a new timer id for it.

Tests should cover several cases. A client one past the bound is refused and logged. A freed place can be taken again. A client silent for the whole time-out is cut off, while one that spoke meanwhile is only cut off later. A half-closed client with a full socket still receives both replies before closing, and one owed nothing closes immediately. The idle check should run only when a time-out is set.